On a high-DPI screen, or after the window moves to a screen with a different resolution, the transparent labels stay at their 96-DPI size and position. Their text is drawn with an unscaled font, and the engraved, embossed and shadow effects keep one- and two-pixel offsets. The other controls and the window are meant to follow the screen's resolution, so the labels look small and out of place next to them. Labels should take the window's resolution: placement, font size and effect offsets.

TransLabel makes its window once in Create at a fixed RECT and never moves it again. OnPaint builds a ControlFont from settings_.font alone, so the font has the base size. The effects are drawn with hard-coded offsets. Engraved puts a white copy at 1,1. Embossed draws a white copy at 0,0 and then moves the real text by 1,1. Shadow puts a black copy at 2,2. The main window is starting to track a scale for the screen it is on, and EditBox and Button are getting a way to be moved and re-fonted at that scale. The label needs the same.

I'll give TransLabel a Scale member and a Rescale(place, scale) method. Rescale does nothing if the window was never made. Otherwise it stores the scale, moves and resizes the window to the new place, and invalidates so it repaints. Unlike EditBox and Button, the label does not keep a font. OnPaint already makes its font fresh for each paint, so passing scale_ to ControlFont there is enough. This avoids keeping a cached font in sync. The effect offsets go through scale_.Of as well: one step for engraved and embossed, and Of(2) for the shadow, so the effects keep their proportion to the text. The header needs to include Scale.h. The main window's layout code has to call Rescale on each label, alongside the other controls.

A test should check three things. At the base scale, the offsets stay at 1 and 2 and the font is unchanged. At a larger scale, the font and offsets grow with it. Rescale before Create does nothing.